Filling the list box from a list text file misbehaves in two ways. Files above a fixed size limit, 16 MiB today, silently add nothing, and the caller cannot tell a failed fill from an empty file. Bytes that are neither UTF-8 nor a code-page character end up in item texts and in shown file names as text that is not well-formed UTF-8, so saving a layout holding them can fail. A regular file should be read whole, however large. Such bytes should show as U+FFFD while the file stays reachable by its real bytes. The fill should report whether it succeeded.

Today `FillByFile` returns nothing. It reads at most `kMaxTextFileBytes` through `readFileBytes`, falls back to an empty string when that read fails, and decodes the bytes with `decodeAnsi`. It then splits the text on CR LF into a vector of copies and adds each one. A file above the cap and a missing file look exactly like an empty file, and the caller learns nothing either way. The cap was there to avoid reading without end. But special files such as /dev/zero, /dev/urandom and folders are a different case from a large regular file, and the cap punishes the second while guarding against the first.

The decoding side is the second problem. According to the file-system test, a byte the code page lacks is currently kept as a marker (the three bytes ED B3 BF). That is not well-formed UTF-8. Once a shown name or an item text like that lands in a layout, serializing it as JSON can fail. So every text the list hands over has to be well-formed UTF-8, with U+FFFD for each byte that has no character. The file must still be reachable by its bytes, both through `entryPath` for the shown name and through the item's `tagString1` path.

For `FillByFile` I will drop the cap and read the whole file. A `std::bad_alloc` while reading or decoding is treated as "more than memory holds", which clears the text and reports failure. I want to avoid holding the file three times, as bytes, as decoded text and as a vector of parts. So a small helper walks the text as a `string_view` and calls back once per CR LF-separated part. I run it twice: once to count the parts against `kMaxListCount - ListCount()`, and once to add them, each passed through `wellFormedUtf8`. Adding only when everything fits means the list is never half filled. The function returns `read && fits`, so the declaration in the header changes to `bool`, and any callers that want the result need a look. Callers that ignore it keep compiling. Simply raising the cap would only move the limit, and keeping the vector would double the peak memory for exactly the large files this is meant to allow.

Non-regular files still have to be refused without blocking. I am relying on `readFileBytes` to return nothing for devices, folders and missing paths when it has no size limit. That probably holds, but it still needs a check.

Edge cases include an empty file, which gives no texts and should return true. A trailing CR LF gives a final empty text. In the file list, two different names can be shown alike, for example FF FE and FE FF both as "\uFFFD\uFFFD". Then `entryPath` has to pick one deterministically, the first by byte order, as the file-system test expects. Lone bytes like C0 and mixed GBK-plus-FF names have to decode part by part.

The tests should pin down several things. Each non-regular or missing source returns false and leaves "kept" alone. Seventeen 1 MiB lines, more than 16 MiB in all, load whole, return true, and keep their exact texts. Invalid bytes in a list file become U+FFFD. In a folder listing, with icons on and off, each odd-byte name shows its replacement form, dumps to JSON without throwing, and resolves back to the file on disk with its content intact, and with icons on it keeps its real path in `tagString1`.